When a typed value in the parameter grid can't be read as a number, the user sees only "Некорректные данные" and no explanation. The message should also say what the parameter expects (digits, decimal places) and its allowed limits, so the user can correct the entry without guessing.

Today GridEdits::check handles the Invalid verdict from check_typed_value by calling say_ with "Некорректные данные" and an empty detail. The OutOfRange case already gets an explanation from out_of_range_detail, so I'll write a sibling function next to it that builds the Invalid explanation from the ParamRecord and the locale. A read-only parameter gets a short note saying it cannot be edited. Any other parameter gets its limits, "Допустимо от X до Y.", formatted with format_slot on min_value and max_value. That keeps the numbers consistent with how the grid displays them.

The expected-format sentence depends on the kind of value. A digit-wise value accepts only digits, no more than its upper limit has. For numeric values I pick wording by rec.decimals: whole numbers for zero, a one-decimal phrase for one, and "%1 знаками" for two or more. A test should pin the exact text, for example P010 with "abc", which should give the two-decimal sentence followed by its limits.